The per-action timings (how long the helper has to answer, and how long a timed-out action stays refused) are hard-coded in the client. The helper's own run limit builds on the same numbers. Both sides should read one shared definition so they cannot drift apart.

Right now HelperClient::replyDeadline and HelperClient::pendingHold each switch over HelperAction with literal durations. replyDeadline gives 60 s for freeMemory, 20 s for flushDNS and 180 s for runMaintenance, with 60 s after the switch. pendingHold gives 30 s, 15 s and 600 s, with 30 s after the switch. The helper's run limit is meant to build on the reply deadline, so a second copy of these tables elsewhere could quietly get out of step. I'll have both client methods forward to HelperActions::replyDeadline and HelperActions::pendingHold. I keep the HelperClient static methods as thin wrappers, so callers and the header contract stay the same. I only extend the header comments to point at the shared source.

The shared functions need to return exactly the current values, including the after-switch defaults. The helper side's run-limit code probably also needs to call the shared replyDeadline, and I still need to check where that code lives. A test should pin all six per-action values through HelperClient, and also check that HelperClient returns the same results as HelperActions for every action.